Every traffic log line now reopens its log file to append, and on a busy feed that per-record open costs throughput. The log should keep its file open between records and still be correct when the file changes underneath it. If another part of the program trims or purges the log, or someone deletes the file, the next records must go to the current file and not to a replaced or vanished one. A file left with a broken tail must still be cut back to a record boundary first.

Today AppendLogRecord encodes the record, asks m_fs for the file size, and calls DropBrokenTail if the size is not a whole number of records. It then hands the record to AppendFileUnflushed, which probably opens and closes the file on every call. I want to hold one AppendStream per category, together with the byte size the file should have after our last record. Before each write I stat the file. If there is no stream, the file is missing, or its size differs from the one I expect, I reopen. Reopening means the old path: drop a broken tail, open the append stream, and set the expected size to the size rounded down to whole records. After a good write I add record_size. After a failed write I reset the stream, because a partial record may be on disk and the size check plus DropBrokenTail will handle it next time.

The size check alone does not catch one case. A trim that keeps every record produces a new file of the same length, and my stream would go on writing to the renamed backup. So I add CloseFiles, and LogViewer::Rewrite calls it before RewriteLog. Any other code that replaces a log file still needs a look, to see whether it should call CloseFiles too. A NotFound stat still counts as an empty file, and any other stat error is returned as before. Writes stay unflushed, as the existing comment explains.

The test should run on the real file system. It appends one record, trims through the viewer while keeping everything, appends again, and checks for two records with the new one at index 1. Then it removes the file, appends, and checks that exactly that one record is there.